The Reports dialog works the project's Reports table through its own bookmarks and field names. It duplicates the report-row logic that already exists for reading titles, keys and mappings. Report definitions should have one place that knows the table. The dialog should go through that place and no longer hold the table or its cursor. That keeps the two copies from drifting apart.

Today the dialog header pulls in DataSet.h and keeps a TmtxMemTable& FTable taken from the client, along with a std::vector<TBookmark> FRows. LoadRows walks the table in its default order, storing bookmarks and reading the title field. RowOfCursor compares bookmarks to find where a post left the cursor. GoTo does a GotoBookmark. ShowCurrent reads the Title and Mappings fields directly. TReportRows already knows how to list rows (key and title), and it already posts them with keys and stamps, so the dialog duplicates that knowledge. I am moving TReportRows out of FieldMappedViews into its own projects/ReportRows.h, along with kTitle, kMappings and the other report constants. The dialog will then include that header, keep TMemClient& FReports, and hold a vector of TReportRows::TRow.

With rows held as values, RowOfCursor goes away. GoTo only clamps the row into range, and ShowCurrent fetches mappings through a lookup by the row's Place. The dialog still uses Place, but it is not visible on the TRow built by the old Rows (only key and title), so the moved TReportRows needs that field and a MappingsAt function. After a post, the row to select must come from the reloaded rows rather than the cursor; I still need to settle how the post path does that. A test should pin down that the titles load in default order, that an empty table leaves FCurrent at -1, and that the shown mappings match the selected row.